The grid's sorting and Find give wrong answers on real data. Amount columns read numbers loosely: "(12.50)" does not sort as a negative, "1e5", "nan" or "1,23" pass as numbers, and very long figures lose precision. Whether a column sorts as text, date or account seems to follow its caption rather than its editor, so an "Account Type" text column sorts wrongly. Find ignores letter case only for plain ASCII, so "PEÑA" misses "Peña". Drop-down cells are searched by their stored list number, not by the text users see. All of these should behave as users expect.

The form currently reads amounts through a small helper, numericValue. It drops every '$', ',' and space, then hands what is left to std::from_chars as a double. That accepts exponents, "nan" and "inf". Because commas are simply removed, "1,23" becomes 123. Parentheses are not understood at all. Two twenty-digit figures can collapse to the same double. The formatting side, formatFixed2, prints with "%.2f", so it rounds away decimals a user typed. I want a single reader of amounts that works on the digits themselves. Sorting, validation and display can then all agree on what is a number. That reader is StwNumber::read, which takes an optional decimals limit and exposes plain() and withCents().

The rules I am pinning down are these. A '$' and surrounding blanks are allowed. Grouping commas must sit exactly every three digits, so "1,234" is accepted but "1,23", "1234,567", ",5", "1,,234" and "5," are refused. One '-' or an outer pair of parentheses makes the value negative. "+5", "--1", "(-1)", an unbalanced "(5" or "5)", embedded blanks such as "1 2", and anything with letters are refused. Leading zeros drop ("007" reads as 7), and ".5" reads as 0.5. "-0.00" reads as "0.00" so there is no negative zero. With a decimals limit, "12.345" is refused at two places and "12.5" at zero. withCents pads to two places but never cuts, so "1.125" stays "1.125". I am not using a decimal library or a long double here. Comparing sign, integer digits and fraction digits as strings is exact and cheap.

For sorting, StwSort::compare with TypeNumber should build on the same reader. An empty cell counts as zero, so "" equals "0.00". A value the reader refuses yields no result, and that stops the sort through the existing failure path. That path already reports the type and both values. A table test should confirm that a "(12.50)" row lands first, ahead of "0" and "5".

The sort type also needs attention. StwSort::typeOf probably still keys off words in the caption. I want it to follow the column's editor kind only. So a text column captioned "Account Type" sorts as strings, and a date column captioned "Account" sorts as dates. I'll rename the captions in the test data to prove that the caption is ignored.

Find compares case-insensitively through text::upper, which only knows ASCII. The cells are Windows-1252, so I am adding text::foldCase. It maps à through þ down by 0x20, skipping the division sign 0xF7. It also maps š, œ, ž and ÿ to capitals that sit elsewhere in the code page. The multiplication sign and division sign must not fold into each other. text::upper has to stay ASCII-only, because what goes to the server must not change; a test asserts that ñ passes through it untouched. Tests should cover a pattern in capitals finding lowercase text, a prefix search with "*", and a suffix search with š and Š. One more test searches a table whose rows differ only in case.

Drop-down cells should be matched on the text the grid displays. They probably store a list number in front of the text. A search for "office*" must find column 7, and "1off*" must find nothing there. I still need to check where Find reads the cell value, and point it at the shown text.